Pages that talk to the app through a web channel keep waking the process every 50 ms after they go idle, for as long as the page lives, even though the bridge objects expose no properties to update. This wastes CPU and battery. The polling should stop once the page is actually in use.

Today PageBridge::install and installShared create a QWebChannel, register the bridge object and attach the channel to the page, and nothing more. The header comment for the change explains the cost. Once a page reports itself idle, the channel keeps a timer that checks every 50 ms for property updates. Our bridge objects have no properties, so this work is useless. I can't stop the idle report itself, because it follows the channel's start-up. So I clear the poll whenever the page does something. Toggling setBlockUpdates to false and then true stops it. If the page sends a new idle message, polling starts again, and the next action stops it again.

I put this in a static PageBridge::stopIdlePolling, connected to JavascriptCallback::mainPageEvent in both install paths. I pass the channel as the context object, so the connection goes away when the channel does. PlayGame builds its own channel around GameBridge, so it needs the same connection to GameBridge::mainPageEvent. That is why the helper is public and static instead of a member.

One point needs care with the shared callback. It stays process-wide, and each installShared adds a connection to the new channel. If the shared object outlives several channels, I have to rely on the channel context to drop the stale ones.

A test should check two things. First, after a mainPageEvent the channel has updates blocked. Second, the connection dies with its channel.